Several test files each carry their own private copy of the same small helpers. One records Qt log messages so a test can check that no secret was logged. Others read or write a whole file. The copies have already drifted in small ways, for example in what a missing file reads as. They should be shared once across the tests so each test keeps only its own logic.

In this dialog test, a file-local static messages() list collects text through recordMessage. That handler is installed with qInstallMessageHandler in initTestCase and chains to previousHandler. cleanup walks the list for any saved or typed secret and then clears it by hand. The credentials-store test has the same block word for word. Several tool tests each define their own fileText or writeFile, and these differ: one bytesOf returns an empty array for a missing file where fileText returns "<missing>". One writeFile takes an open mode, another does not. I want one shared message-recording helper, plus shared file helpers alongside it.

Here I replace the local handler with a shared recordMessages() call in initTestCase. In cleanup I loop over takeRecordedMessages(), which hands back the list and empties it, so the separate clear goes away and no case's messages leak into the next. The shared helper must still chain to the previous handler so messages keep reaching Qt's output. I also need to check that each switched caller still reads right under the shared versions' return for a missing file and their write mode. The store test switches from bytesOf to fileText, and the journal test's writeFile took a mode.